On some platforms, such as the desktop, notifications appear only while Kestrovane is running. The reminders settings page still promises that a reminder arrives even when the app is closed, which misleads users into relying on it. On those devices the page should say plainly that a reminder shows as a banner only while Kestrovane is open. Where reminders really do arrive with the app closed, the current system texts should stay.

Today the reminders page chooses its system delivery texts from the notifier's supported() flag alone. Any notifier that can post a notification therefore gets the wording that promises delivery with the app closed, even on the desktop, where the banner comes only from the running process. The notifier needs a way to report whether its schedule survives the application exiting. I plan to add an overridable arrivesWhenClosed() next to supported(), and the page will read it to pick between the closed-app promise and a banner-while-open wording. I prefer a separate capability to reinterpreting supported(), because desktop notifications are still supported and the page still needs that. The real notifier implementations need the new override, and the page's QML or binding logic needs its condition updated. Those parts still need a look.

For the tests, the RecordingNotifier gains a keepsSchedule flag. It reports arrivesWhenClosed() as system && keepsSchedule, so an unsupported notifier never claims closed delivery. A new test turns keepsSchedule off and checks that deliveryTitle reads "On this device a reminder shows as a banner while Kestrovane is open.". The existing reminderRows comment narrows to say the system texts appear only when notifications arrive even with the app closed.